Sample-and-hold LFO seeds come from the processor cycle counter through a process-wide clock override. Tests, fuzzing and benchmarks must pin and release that global clock to get reproducible renders. Each player should instead choose its seed origin itself: fixed for reproducible runs (qmsong --seed, tests), cycle counter by default.

Right now lfo_reset reads clock_read_cycles() directly, so the only way to get repeatable output is clock_fix plus clock_release_fixed around every fixture. That hidden global couples the synthesizer to the platform clock. It also leaks between tests whenever a teardown is skipped. Now that SynthState carries a seed_source and voice_reset takes two seeds from synth_next_seed, the playback layer must fill that field before sequencer_reset runs. Presumably sequencer_reset reaches synth_init, which keeps seed_source across its memset.

I keep a file-level default in playback, {clock_read_cycles, 0}. song_load copies it into p.synth right after parsing succeeds, and song_set_seed_source replaces it. Because the copy happens at load time, a change affects only later loads, which matches the header comment. Loading from the current setting is better than a field callers would poke directly, since song_load does its own setup. Tests should set {nullptr, N} and check that two loads of the same song render identical buffers. TearDown must restore the clock default so later suites still get it.